Window 2 cannot be used yet. It only sets up the astronomy tables on first showing and keeps dates Gregorian on each showing. None of its boxes, options or buttons exist: "Создать массивы с N=", loading BDL files, "Почистить", sorting, time changes, merging data 1 and 2, epoch and frame conversions, "Показать изменения", writing the result, and the comparison with its plot and DE405. I want the window to carry its full set of controls and buttons. "Создать массивы с N=" should accept and reject N exactly as window 1 does, with the same message.

Today Form2 is almost empty. It has a constructor, Load, Activate and references to the AstroState and the ObservationStore, and nothing else. Window 1 has "Создать массивы с N=". Form1::CreateArrays parses Text10 with TryParseInt32 and rejects anything that is not a whole number from 1 to kMaxObsCapacity with "Задайте правильно данные". It builds a fresh ObservationStore aside, moves its four arrays into Store and sets ObsCapacity. So a failure while allocating leaves the old arrays alone.

Window 2 needs the same button over the same store. The obvious route is to copy that body into Form2::CreateArrays, but then two copies of the bound check and the build-aside-then-swap logic could drift apart. I would rather move the whole operation into ObservationStore as RecreateFromText. It returns false, with the old arrays kept, for bad text. Each form then shows its own message. Form1::CreateArrays shrinks to one line. The limit kMaxObsCapacity has to sit next to ObservationStore in the store's header so the store itself can check it. Its comment should say what the number means: roughly 2 GB of arrays.

The header then gets every control of the window, named as the window names them. That covers the Text, Option and Check members for set choice, file kind, Geo/Topo variant, observatory longitude and latitude, time and epoch, the row range to write, the time tolerance, sort direction, time-change kind and sign, ET-UT, the source and target epoch, and the "+№"/"+Текст" checks. The comparison side gets its sources, corrections, plot switches, scales and colours, plus Picture1, three rich text boxes, a progress bar and 24 fixed captions. Each member gets a short comment giving the caption beside it, so the mapping to the screen stays readable. Window state goes in too: Count1 to Count3 for the rows used in columns 1, 2 and 3 of the store, which set is being loaded, the record texts, header, time-scale and epoch labels, and a process log. The button handlers are public. ArraysMissing and MergeLine are private helpers.

Not every operation is ready. LoadBdl, WriteResult, ConvertEpoch, the four Hor/Topo/Geo conversions, Compare, Step and De405 get empty bodies in a separate file so the window links and the buttons exist. MergeLine gets a placeholder there too, returning an empty string. That means the "+Текст" text of merged rows is not real yet, and filling it in is still owed. The remaining handlers, including CreateArrays and Merge, need real bodies elsewhere, and I still need to check where they end up.

Edge cases for the array creation are the ones window 1 already had: empty or non-numeric text, zero, negative numbers, and a number above kMaxObsCapacity. All of these must leave ObsCapacity and the arrays as they were. A valid N gives rows 0 through N, every element zero. ArraysMissing exists so the other buttons stop with a message instead of touching arrays that were never created. The Count fields should probably be checked against ObsCapacity wherever they index the store.

Tests should pin RecreateFromText directly. "abc", "0" and "-1" return false. kMaxObsCapacity returns true, while kMaxObsCapacity plus one returns false. After a failure the previous capacity and contents survive, and after success every element is zero and ObsCapacity equals N. A check that Form1's button still shows "Задайте правильно данные" on bad input guards the refactor. Window 2's button should behave the same once its body is written.